The container builder keeps its own copy of the 4-byte size-header width and its own assertion tying the content limit to the encoder's limit. Meanwhile the capacity formula and the limits are being defined in terms of the shared header width and the encoder's bounds. The builder should use that same shared definition, so the header width cannot drift between the writer and the rest of the code.

Today this file defines a local header_size of 4. It uses it to offset the LZSS stream past the little-endian size written by store_le32, and in the check that container_capacity(1) equals 1 + 1 + header_size. The header now also has a shared definition, wholefile::bip_header_size, and container_capacity is being rewritten as bip_header_size plus lzss::max_compressed_size. Keeping a separate constant here would be a second source of truth for the same layout. I'll pull in wholefile::bip_header_size with a using-declaration and use it for both the stream offset and the remaining capacity passed to compress_lzss.

The old static_assert that max_content_size <= lzss::max_input_size becomes redundant, because max_content_size is now defined as lzss::max_input_size. I drop it. The capacity assertions, 1 + 1 + header for one byte and 229 for 200 bytes, stay as they are. They pin the new formula to the old all-literal numbers. The existing layout tests (the 200-byte counting input giving 229) should keep passing unchanged.